The web server startup code polls for readiness by opening a raw loopback socket and closing it inline. Tests and helpers need the same "is something listening on this port right now" check. It should be available as a shared, declared helper alongside free_port, not buried in the WebServer constructor.

Today the WebServer constructor waits for lighttpd by looping until a deadline ten seconds out, or until server_ stops running. On each pass it calls loopback_socket(port, 1), and if the descriptor is non-negative it closes it, records port_, clears problem_ and returns. That probe is a useful fact on its own: something accepts a TCP connection on 127.0.0.1:port now. It is also the natural counterpart to free_port(), which finds a port nobody listens on. Tests probably want to assert both directions, that the server is reachable after startup and perhaps not before or after shutdown.

I'll move the probe into accepts_connections(int port) next to free_port and declare it in the header with a one-line comment. The constructor loop then calls it. Behaviour stays the same: a negative fd means false, and otherwise the fd is closed before returning true, so no descriptor leaks. A test should check that it returns true against a listening port and false for a port from free_port().